The canvas view's cursor handling is too coarse. Selection mode has no cursor of its own, so there is no crosshair, no arrow over the selection, and no resize arrows on its corners. A waiting paste still shows the brush instead of a plain arrow. Status messages only go to the log or the window's status signal, not to the canvas itself. Brush-size steps run from menu shortcuts cannot tell whether Shift or Alt was held on the key that triggered them. The cursor should follow the pointer and the mode, including over a rotated view. Messages should appear over the canvas, and key commands should see their real modifiers.

Today updateCursor sets one widget cursor from a fixed chain. It shows the closed hand when m_moveDraggers and m_mousedown are both set, the open hand while m_isSpace is held, and otherwise m_brushCursor if one exists. It has no idea where the pointer is, so it cannot change the cursor over the selection or its corners. It also ignores m_isSelect and m_isPaste. I want a region-based tracker: a MouseTracker member owned by the view. It is filled by resetCursorPaths with a default cursor and a list of paths, and the first path that matches wins. It maps widget points into canvas coordinates through viewToCanvas, so the selection rect and corner circles can be built directly in canvas space. That means they follow zoom and rotation. updateCursor then shrinks to invalidating the tracker's paths, so every existing call site keeps working and rebuilds lazily.

The resize arrows have to be redrawn at the view's boundsRotation. I keep m_usCursor and m_dsCursor as members so they are built once in the constructor and then regenerated with the rotation. Alternating corners take the up-slope and down-slope arrows. The tracker has to be fed pointer moves only while no button is down: mouse moves and tablet moves when !m_mousedown. Move events that arrive during a press from a different device are still ignored. While the brush cursor is not ready yet, resetCursorPaths does nothing.

For modifiers, QGuiApplication::keyboardModifiers at the time the action fires may not match the key that ran it. So I override event() to keep the modifiers from ShortcutOverride. The value is consumed once through commandModifiers, and keyPressEvent clears it when no command took the key, so a stale value never leaks into a later mouse-triggered command. The status field becomes a child of the view. Tests should pin down the cursor over the interior, over each corner, and outside the selection, including at a non-zero rotation. They should also check that the Shift and Alt brush steps read their modifiers, and that the value resets afterwards.